In use mode, the range editor linked to a hand row and that row's text box drift apart. Editing the range in the editor does not update the box. Typing into the box or dropping text on it while the editor is open does not update the editor. Calculating then uses whichever of the two the code happens to read. The editor also does not react when the board, dead cards or other players' hands change, so it keeps showing combos the player cannot hold. The box and the editor should always agree. The editor's matrix should hide cards that are known to be out, and it should update live as those cards change.

Today the header offers `FilterFor(slot)`. It hands the editor a closure that runs `ExcludeKnownCards` against `input_.specs` whenever a class is toggled. So known cards only matter at the moment of a toggle. Nothing recomputes when `cards_` changes or when another row's specs change, and the matrix counts in `ClassCount` come from the unfiltered range. Nothing connects the editor back to the row either. `ShowRow` pushes the row's text into the document, but a later edit in the editor never reaches `input_` or the box. When the box changes again, nothing marks the editor as out of date.

I plan to replace the closure with plain data. `KnownCardsFor(slot)` returns a `CardMask`, and a private `RefreshKnownCards` pushes it into every open document through `SetKnownCards`. In create mode it pushes 0. The document keeps a filtered `shown_` copy of the range and emits `rangeChanged` only when the visible combos differ. A mask is cheaper to compare than a closure, and it can be refreshed from outside whenever the inputs change. I'll call `RefreshKnownCards` on `CalculatorDocument::changed`, on `PaneSettings::modeChanged`, when a document is created, after `ShowRow`, and after an editor edit. I'll also add a `cardsChanged` signal so the view can react.

For the two-way link, each row keeps `agreedText_`, the box text its editor last matched. On `rangeEdited`, `FollowEditor` copies the editor's `RangeText` and `Range` into the row and the box, and records that text as agreed. `IsStale` is true when the editor is still the row's linked document and the box is non-empty but differs from the agreed text. An empty box keeps its old meaning of "use the editor". `BuildRequest` reads stale rows from their text rather than the editor's links, so any refusal names what the user sees, and the editor then follows. `FollowText(row)` is called from the view on typing or dropping. It takes the text into the editor only when the text parses as a range. Without an editor, or with text that is no range, nothing changes.

Edge cases. `ShowRow` must record the agreed text even when it writes "Error spectr:", or that row looks stale at once. `ClearRow` also has to drop the open editor, while `ClearAll` leaves editors to `ClearLinkedDocuments`. The header comments need to say this. Tests should cover several things:
- A board change shrinks an open editor's shown counts in use mode but not in create mode.
- An editor edit rewrites the box.
- An edited box with a linked editor builds the request from the text.
- An empty box still defers to the editor.
- Unparsable text leaves the editor unchanged.